When the output name includes a directory, such as sub/out, or sub\out on Windows, the program should write the decoded file inside that directory. Nothing else should be created there, and nothing should appear beside the input. There is no test pinning this down, so a regression in how output paths are split or where temporary files go could slip through unnoticed.

The existing output tests cover names written straight into the working directory: upper-casing on Windows, a Unicode name, and the null device taking the bytes. None gives an output name with a directory part. That case matters. If the program places its work file beside the input or in the current directory instead of beside the target, stray files could be left behind, or the rename could land in the wrong place. On Windows the program should also accept a backslash as the separator, so the test passes "sub\\out" when TestingWindowsProgram() is true and "sub/out" otherwise.

The test creates "in" with random bytes and makes "sub" with mkdir. It runs with -q and expects exit status 0. It checks that sub holds exactly Created("out"), whose contents equal Decoded(content), and that the top directory holds only "in" and "sub". Using Created keeps the upper-casing rule for Windows names. If the program's path handling does not yet do this, its output code will need a fix as well, which still needs a look.